Undoing an edit step that touches several catalogue entries puts the items back in the wrong order. A step that removes, say, three presets restores them in reverse, so the list looks reordered after undo. What should happen instead: reverting a step brings the entries back in the order they were first met. Where one entry has more than one action in the step, it still ends up with what was there before the step. Undo should leave the catalogue exactly as it was.

Today ApplyStep walks the actions forwards when applying. When reverting, it walks them strictly from the last action to the first. The comment gives the reason: when two actions hit one entry, undoing them backwards puts back the state that came first. But a plain reversal also reverses the actions on different entries. Each Undo restores its item into the list as it runs, so the restored items come back in reverse of their former order. The trouble is that the comment's argument only needs the reversal within an entry, not across the whole step.

So I want a revert order built from two rules. Actions are grouped by the entry they change, and the groups keep the order of each entry's first appearance in the step. Within a group, the actions run last to first. That needs a way to tell which entry an action targets, so EditAction gets a pure virtual EntryKey. PresetAction builds it from side, plugin key path and preset name. ChainAction builds it from side and chain name. Both keys are case-folded, since the store ignores case. The order is computed only when reverting; the apply path stays a straight forward walk. The rule that the first failure wins is unaffected, and so is the EDIT_S_LEFT_ALONE handling. I map each key to its indices and emit a group when its first member is reached, then erase it so later members are skipped. An incomplete PresetAction or a ChainAction with no chain returns an empty key, so such actions share one group. That is probably harmless, but worth a look.

A test should revert a step that deletes several items and check that they come back in their original order. A second test should revert a step with two actions on one entry, differing only in case, and check that the first state is restored.